Once the output store has refused a JPEG attempt, the encoder keeps running to the end of the image, and everything it produces is thrown away. An encode into the store should give up soon after overflowing. Encodes into other buffers or files must still run to their end.

Today this unit includes the write library with no stop hook. After an overflow, `store_write` drops each further piece once `count` exceeds `MAX_JPEG_BYTES`, but the encoder cannot learn that. It runs through every remaining row of blocks, which is wasted work on large noisy images. The fix is to define `STBIW_JPG_STOP(context)` before the implementation include, so the encoder can check it at each row of blocks; the library in use probably checks that macro there. I point it at a predicate from output_store.h, so the header has to be included. The predicate compares the context against `&output_store` and only then reads the overflow mark. A plain count check would be wrong: tests and tools pass contexts of their own, and a full store must not cut those encodes short.

The comment in `store_write` needs updating to say the calls now end at the row of blocks. A test should check four things:
- At qualities 90 and 95, the encode into the store returns 0.
- The store holds exactly `STORE_CAPACITY`.
- The bytes offered after the mark stay within about two rows' worth.
- An encode into another buffer still yields the full size.